The token reader is being made faster by finding each word's end from a single look at the bytes ahead that covers several words at once. Our tests do not yet show that words still come out whole wherever they start and end relative to that look-ahead, whichever separator is used. They also do not cover words that hold unusual bytes: control characters that are not white space, DEL and 0xFF. Without that coverage, a fast path could quietly split or merge words in real input.

The existing tests check short words one at a time and the buffer boundary through CTavrinStream::kBufferSize. Neither puts many words of varied length back to back on one line, so a word's start and end never land at every possible offset within a stretch the reader scans once for several words. I want one line holding words of every length from 1 to 150 bytes, built from shifting letters so that neighbouring words differ. Every start and end offset then comes up many times. I also want the words to come back exactly as Tokens(text) returns them, in order.

Separators matter because the scan has to recognise each kind of white space. I'll run the line with a space, a tab, a newline, a CR LF pair and a double space. The harder cases are bytes that a quick "at or below space" test would flag but that are ordinary word bytes, such as 0x01, 0x08 and 0x1f. Those must be checked again and kept inside the word. DEL and 0xFF are ordinary as well. 0xFF is worth including because, read as a signed char, it could compare below space. I'll put one such byte in the middle of every third word so that it falls at many offsets too. Each row gets a SCOPED_TRACE naming the separator and the odd byte's value, so a failure points straight at its case. The text ends with a separator, which also checks that the last word is not lost or doubled.